A match can only run as one blocking loop today. Every frame sleeps on its own, draws straight to the real console, reads the platform's keys and clock, and reseeds the C library's generator. That stops a caller from driving a match step by step: it cannot wait out each frame's delay itself, draw the match into its own picture, or feed it recorded input for playback. A match should be advanceable one frame at a time by its caller, with its own drawing surface, inputs and piece generator. A plain local game should behave exactly as it does now.

Right now `playFrame` runs the computer, input, gravity and lock phases, then `pace`, which sleeps for the frame's delay, and then polls Escape. On a top-out it calls `endFrame` and `frameEnded` early and returns false. The piece moves `turnPiece`, `shiftPiece` and `dropPiece` erase and redraw through the platform console with no way to choose another surface. `seedGenerators` always calls `std::srand` with the setup's seed. A match has to hand its waits to a caller, for example as a coroutine that suspends with a wait of so many milliseconds and then a frame end. For that it needs the frame cut at the delay, and it needs the game to reach drawing and reading only through something it owns.

I'll give `Game` a `Scene` that defaults to `backEndScene()` and a `Reads` member, so that by default everything still goes to the platform. The piece moves take a `Canvas&` that defaults to `backEndConsole()`, so other callers keep compiling. The input code passes `*g.scene.console`. I'll split the frame into `frameBeforeDelay` and `frameAfterDelay`, and `pace` gets a matching `paceAfterDelay` for everything after the sleep. I considered keeping `playFrame` whole and injecting a sleeper callback. That wouldn't let a coroutine suspend in the middle of a frame, though, so two halves are simpler. `playFrame` then becomes the two halves with a `sleepMs` between them, and it calls `endFrame` and `frameEnded` once after either half returns false or after the second half. A match's own frame can await the wait and the frame end instead.

The edge cases are in how each half ends. A top-out returns false before the delay, and no delay is waited. Escape is only seen after the delay. The sleep is skipped when `sleep_value` is not above zero, as the match version does too. `seedGenerators` should still fill in the calendar seed when the setup has none, but it should call `srand` only when the setup is not a match, since a match's pieces come from its own generator. I still need to check that a default-constructed `Reads` really means the platform's keys and clock everywhere `readKey` and `readClock` now take the game.

Tests should pin down several things. For a local game, the new `playFrame` matches the old one frame for frame. A top-out frame returns false with no sleep, and "Game Over" still appears in that frame's picture. Escape ends the game only after the delay. Running a match leaves the C library's `rand` sequence alone. And with a non-default scene, piece moves draw nothing on the platform console.